The GUID-string test is meant to prove that parsing rejects text whose separators are wrong, but its "misplaced dash" case is also rejected for other reasons, because a dash ends up where a hex digit belongs. So a parser that accepts any character in a separator position could still pass. The test should catch that.

The RejectsMalformedText list has one case that moves the last dash to just before the closing brace. Position 24 then holds a hex digit, and a dash sits where the last hex digit should be. That string fails any parser that checks hex positions, whether or not it checks the separator character itself. So the case does not pin down that the fourth separator must be a '-'. A parser that only skips positions 9, 14, 19 and 24 would still reject it, and the test would stay green.

I want a case where everything is correct except the separator character. I'll keep the dash positions and the 32 hex digits in place, and put a '+' where the fourth dash goes. The only way to reject that is to check the separator itself. I'll update the comment from "misplaced" to "replaced" to match. The other cases stay as they are: no braces, missing close brace, trailing text, short digit, non-hex, space, empty braces. The test still expects each one to fail to parse.